An entry dialog's range-check "Error!" window exists only after the first out-of-range submission. The window registry therefore cannot create and register it in its place at startup, as it does for the other windows. The registry should be able to obtain and register this window up front, and submission should reuse that same window.

Today `EntryDialog::submit` builds `rangeWindow_` lazily. It does so only when `rangeCheck` returns a non-empty list, and it passes those first lines into the constructor. Then it calls `setLines` and `showModal`. Before that moment nothing outside the dialog can reach the window. The registry now wants to add the range windows of `PixelNeighborDialog` and `SearchRadiusDialog` in its creation order, right after their dialogs, and it has nothing to add.

I'll add a public `rangeWindow()` accessor that returns a reference and creates the window on first use. It creates it with empty lines, parented to the dialog, and `submit` goes through the accessor. Whichever caller comes first, registry or submit, the window is built once, and the other caller gets the same object. No second instance appears.

Creating it with empty lines is fine because `setLines` always runs before `showModal`. A test should check two things. The reference the registry holds should be the same window that `submit` later shows. A failing range check should show the current lines, not stale or empty ones.